The header comment on ServerCalls says it is only for a server's connection, but every connection's calls should run on their own thread so windows keep painting while a call waits on another connection's lock, a slow disk or a slow network. Only a server's calls need the deadline. The comment should describe that accurately.

Today the comment above ServerCalls says "a server's connection" makes its calls this way: on a thread of its own, and under a deadline. That ties both properties to servers. What I want now is for a local connection to go through ServerCalls too, because a local call can also stall the asking thread, for example on a lock another connection holds or on a slow disk. The deadline is the part that stays server-only, since giving up on a server that stopped answering is the reason it exists. So I rewrite the comment to say "a connection", give those examples of why a call can take long, and qualify the deadline with "for a server's". The note that these are Firebird's own types, meant only for the storage layer's sources, stays as it is.

The class itself does not change here. In Database::Impl the initializer list now names `calls` after `transactions`. That probably follows a change in member declaration order, and I should check that it matches so the compiler gives no reorder warning. Whether the local path really routes through ServerCalls, and whether it skips the deadline, still needs a look at the Database code. A comment alone needs no test.